When a transparent artwork is exported with special alpha options and a later Save as is cancelled or the overwrite is refused, the next plain save still uses the export's transparency settings. Every Save as dialog should give those options up, without touching an export that is still waiting.

SaveDialog returns early only when the program is exiting. Nothing in it puts back the default save settings. That means options an export set, such as f_premultiAlpha and f_alphaBCGsave, outlive a cancelled selector or a refused overwrite, and a following Ctrl+S writes the file with them. I want the reset to run every time the dialog opens, whatever the selector returns. Calling OnMenuItemSaveAsDefaultSettings directly is tempting, but an export may still be queued behind a painting engine, and resetting now would make it go out with the wrong options.

So the reset has to take its place in the request queue. I am adding postValues, which posts WORK_IDLE as a values-only entry. tryPost stores the values and puts the state back to idle instead of calling requestWork. The test covers two cases. First, both the cancelled and refused paths leave the engine idle with the options reset. Second, with a queued WORK_SAVE, that export still goes out with its own options, and the reset lands only after it.